When a user Tabs into one of the form's text boxes for the first time, the screen reader does not announce the box's name. Every text box should be named on its first focus, just as it is on later ones, so keyboard and screen-reader users know where they are.

Today createControls builds each ControlKind::TextBox as a bare QLineEdit. The first time a fresh line edit gains focus, it emits its first caret-position accessibility event just before the focus event. A screen reader then probably treats the focus as stale and skips naming the box. Later focus-ins work because the caret has already been reported. The fix is to make that first caret report happen at construction, while no assistive technology is listening. Calling setCursorPosition(0) on the new box is cheap and does not change visible behaviour for an empty box.

I am putting this in a small helper in an anonymous namespace, not inline in the switch, so every text box gets it. The comment explaining the quirk sits next to the call. Other places that create QLineEdit directly probably need the same treatment, and I should check for them. A test should confirm that a freshly created text box announces focus with its accessible name on the first Tab. It should also confirm that the cursor position and the text stay as they were.